Today the clock list on the application state is a public container that anything can reach into and change: tests, the clock window, the tray. A slot's label, zone or enabled flag can be changed without going through the code that keeps slot order and storage consistent. Callers should only read the list directly, and every change should go through a single owner of the clocks.

Right now `state.clocks` is a plain `ClockList` member. The clock window, `Program::showClockLinesInTray`, the model code and many tests index into it directly. Some tests also write to it, for example setting `clocks[2].Zone` or looping to clear `Enabled`. Those writes skip whatever keeps display order, rows and stored slots in step, so the state can drift. I am moving the list behind a clock book owned by the state. Reads go through a const `Clocks()` accessor, and changes go through the book's own operations: `Edit`, `Rename`, `Enable`. I prefer this to keeping the public vector and promising to be careful, because the compiler then rejects stray writes.

In this setup dialog test the changes are mechanical. The `Label` helper and the assertions on slot labels and `Enabled` now read through `state.Clocks()`. The checks that deletion blanks slot 1 and that up/down moves rows but not slots stay the same. Other readers need the same switch, and tests that mutated clocks must use the book's edit calls. `ClockEntry` values are copied, changed and passed to `Edit`. `Rename` and `Enable` replace direct field writes. Tests should pin down that the book keeps slots fixed while row order changes. They should also check that deleting frees a slot for the next new clock and that nothing is stored before Close.